Replays today hold only the seed line and the key presses. When a replay is watched after the game changes, it can quietly drift into a different run, and nothing notices. A recording also does not say which game version or format made it, when it was made, what mode it starts in, or how many frames it holds. Recordings should carry that information and regular state checkpoints. Playing one back should then say where the run first stops matching the recording, and either stop there or warn and go on. Recording the same replay again, or setting SOURCE_DATE_EPOCH, should give an identical file.

Right now `startRecording` builds the first line from the seed and the replay options, and after that the `ScriptRecorder` writes only keys. Flushes happen every `kFlushEveryFrames` frames and at shutdown or exit. `replaySoFar` adds a release line when keys are still held. A replay carries nothing that can be compared against a fresh run, so a divergence caused by a code change goes unseen until someone watches it and feels something is off. The file also can't say which build made it, which makes those reports hard to act on.

I'll write notes just after the first line: `format`, `version` from `gameVersion()`, `date` and `mode` (which falls back to "title" when `replayMode` is empty). The date is the tricky part, because a date taken from the clock breaks byte-identical re-recording. So when the input is itself a replay I reuse its `date` note. Otherwise I take the current UTC time, unless SOURCE_DATE_EPOCH is set. I accept that value only when it parses completely as a non-negative number, and I format it with `gmtime_r` so the local time zone never enters the file. The frame count goes in an `end` note, written once through an `endNoted` guard from both `PlatformShutdown` and `ExitProcess`, since either can be the last path out. `replaySoFar` returns text before the end is noted, so it appends its own "# end:" line. That line uses the same frame as the release line when one is written, so the two agree.

Checkpoints go in `FlipScreen` right after `f.frames` is updated, at every `kCheckpointEveryFrames`-th frame. The platform layer doesn't know the game state, so the caller fills a `Checkpoint` through a probe it installs. Probably the new replay-check code in the app does this, which `gameMain` now starts. I skip the probe entirely when nothing is being recorded and the input has no checkpoint at that frame, so ordinary play costs nothing. I considered checkpointing every frame, but it would bloat files for little gain, because a drift persists once it starts.

On comparison I keep only the first mismatch. A counter of met checkpoints grows only until that first mismatch, since agreement after a split is a coincidence rather than a sign of health. With `stopAtReplayMismatch` set, I flush before throwing `ReplayMismatch` so the recording up to that point survives. Otherwise I print a one-line description to stderr and let the run go on. `describeMismatch` joins the differing parts with commas and a final "and". It then gives the expected and actual values for the first part, which assumes a difference always has at least one part; `any()` being true should guarantee that.

Part of a checkpoint is a digest of the random generator. Its standard stream text is the portable, fully defined form of its state, unlike its raw memory, so I hash that text with FNV-1a. I imbue the classic locale so digit grouping can't change the text between machines. `install` has to reset the end flag, the counter and the mismatch, or a second run inherits stale results. Outside this file, `main` turns the verdict into an exit status when verifying, and `keepReplay` records the game result first. A version option also prints `gameVersion()`.

Tests should pin down several things. Re-recording a replay, or recording with SOURCE_DATE_EPOCH fixed, must produce an identical file. The end line must appear exactly once, with the right frame, whether the game shuts down or exits. A forced divergence must report its frame and parts in the expected wording, and the met count must stop at the first mismatch. With stop-on-mismatch, the flushed file must end at that frame.